Creating nested folders and naming months in the user's locale are each written twice, once per platform, and the copies have drifted: different separator handling, and each keeps its own English month table and range check. I want the shared logic in one place and only the raw system calls per platform, so both builds behave the same.

Today each platform file has its own MakeDirectories that walks the path prefix by prefix. The POSIX copy splits only on '/'. The Windows copy skips "C:"-style drive prefixes and tolerates failures on prefixes that begin with two separators. LocaleShortMonthName is also duplicated: each copy checks the range 1 to 12 and falls back to its own English table. I will keep the prefix walk, the range check and the English fallback in shared code. The backend header will then declare only the single-folder step, the raw locale month query and the decimal separator, which the backend files already define. The per-platform pieces stay as thin wrappers around mkdir, CreateDirectoryA, nl_langinfo and GetLocaleInfoA.

The shared walk uses IsPathSeparator on both builds, so I still need to check what that function accepts on POSIX. The month query does no range check of its own, so the shared caller has to reject out-of-range months before calling it. Tests should pin down several cases. Nested creation should work when some levels already exist. A drive-letter root and a share root must not cause a failure. A path that cannot be created should produce the "Cannot create the folder" error. Month lookup should return the English name when the locale has none, and an empty string for months 0 and 13.